In the event viewer, an event logged exactly at midnight shows only its date in the Time column. Every other event shows the date followed by the time. That makes midnight events look as if they have no time recorded, and it breaks the column's layout. The Time column should always show the date and the full time, midnight included, in the system's locale.

Today generalDate drops the time whenever it equals QTime(0, 0) and returns only the short date. That suits "General Date" for a plain date, but the viewer's Time column uses that format, so midnight events lose their time. I don't want to change "General Date" itself, because other columns or grids may rely on a date-only value being shown as just a date. So I'll add a second named format, "Short Date Long Time", which always joins the date and the time. I'll move the joining code into its own function, dateAndTime, and have generalDate call it whenever there is a time. While doing that I'll switch from a static QLocale::system() copy to standardLocale(), which is the locale that formatCell's "Standard" branch already uses.

The grid setup sets the Time column to the new format, and the numberFormat() comment needs to list it. The test should set an event's timestamp to midnight on 2024-01-01. It should then check that the cell starts with the system short date plus a space and contains "00:00".